A telvo run with independent genes (-j) that stops partway, for example when it is killed or the machine goes down, has to be started again from the first gene, and all work already written under its --out prefix is lost. Users want a --resume option that continues such a run from the tables it left behind. A resumed run should refuse to go on when that run was made with different settings.

At the moment RunTableRows builds the whole run table in one list. It starts with the program name and the run settings (through first_gene, fdr and min_log2) and continues with the gene counts, end_time and time_used, which are only known once the run is done. To resume, I need to rebuild the settings part on its own and compare it with the run table the stopped run wrote, which ReadRunTable can read back. That comparison can't include counts or times. So I am moving the settings rows into a new RunSettingsRows(design, settings). RunTableRows then calls it and appends the counts and times, so the final table keeps the same rows in the same order. Matching only on a prefix of rows would be more fragile than naming that part of the table.

The option parser has to accept --resume, and it must refuse it without -j or without --out. Without -j, every gene starts from the step sizes the gene before it left, and a resumed run cannot know those. The header also needs to declare RunSettingsRows, plus a helper that measures a table through its first rows so that output can be cut back to whole genes. A test should check that the rows from RunTableRows begin with exactly the rows from RunSettingsRows, and that min_log2 still prints "NA" when it is negative.